The memory map and interrupt routing windows each have their own dialog procedure, and the two are nearly copies of each other. They differ only in which resource they load, what text they show on opening, and the memory map's switch between memory and I/O space. A fix made in one (closing, focus, cleanup) can easily be missed in the other. I want one dialog procedure that serves both reports. Each window must behave exactly as it does now, whether opened modally or created modeless, and the four public open/create entry points keep their names.

Today there are two full procedures, MemoryMapDialogProc and InterruptRoutingDialogProc, each with its own init and command handler. They share the small helpers Remember, FocusOnQuit, OnQuit and OnNcDestroy. Their message switches are the same: WM_INITDIALOG, WM_COMMAND, WM_CLOSE and WM_NCDESTROY. The four public functions each build a ReportParameters holding the list and a modal flag, then call DialogBoxParamA or CreateDialogParamA with a hard-coded resource id and the matching procedure. So the only things that really vary are the resource, the initial text, and whether the two space radio buttons mean anything.

That tells me what to do. The per-dialog state should record which report it is. Then a single procedure can branch on that in the few places where the reports differ. I'll add a small Report enum with MemoryMap and InterruptRouting, carried in both ReportParameters and ReportDialog. I could instead keep two thin procedures that call shared handlers, but that still leaves two switch statements to keep in step, which is the problem I'm trying to remove. Branching on the stored kind keeps a single message switch.

OnInitDialog takes over from Remember and the two init functions. It allocates the ReportDialog, stores it in GWLP_USERDATA, and then either checks the memory-space radio and shows the memory map for memory space, or shows the interrupt routing text. Either way it then puts the focus on the quit button and returns FALSE so the text does not come up selected. Because it already holds the state pointer, it no longer needs DialogOf. The old interrupt-routing init dereferenced DialogOf(dialog)->list with no null check, and that goes away. ShowMemoryMap now takes the state by reference instead of fetching and null-checking it itself.

In OnCommand, IDOK and IDCANCEL must go to OnQuit first, before any state or report check, so both windows can always close. After that, if there is no state or the report is not the memory map, it returns FALSE. This keeps the interrupt routing window from reacting to the space radio ids, as it never did before. For the memory map, the memory and I/O radios redraw the text for their space. Anything else returns FALSE, as before. WM_CLOSE and WM_NCDESTROY are handled the same way for both reports.

The four public functions collapse onto RunReport for modal windows and CreateReport for modeless ones. Both pick the resource through ResourceOf. This only works if IDD_MEMORY_MAP and IDD_INT_ROUTING keep the same mapping as before, which they do. The modal flag is still passed as true or false exactly as before, so OnQuit's handling of the two cases is unaffected. The ReportParameters object lives on the caller's stack only until WM_INITDIALOG copies it, which works for both the modal and modeless paths. I also need to update the file's header comment to describe one procedure.

A test should pin down, for both reports, that the window opens with the right text. For the memory map it should also check that memory space starts checked, that clicking I/O space switches the text and clicking memory space switches it back, and that quit or cancel closes both the modal and the modeless forms without leaking state. For the interrupt routing window, it should check that sending the space radio ids leaves the text unchanged.